Some test files contain single-line conditional assertions with no braces, such as an EXPECT placed directly after an `if`. The project wants every conditional and loop body braced so the tests are consistent, read unambiguously, and stay correct when more statements are added later.

In this file two assertions sit unbraced behind an `if`. The first checks the empty-frame count in the pacing test only when `c.expectedEmptyFrames` is non-negative. The second checks for pure white inside the stamp mark only when `shown` is true. Behaviour is fine today. The problem is that gtest's EXPECT macros expand into larger constructs, and a bare `if` in front of one is easy to misread or break by a later edit, for example by adding a second statement that silently falls outside the condition. I put braces around each body and leave the conditions, tolerances and streamed messages exactly as they are, so neither test changes what it checks.

The same style rule applies to other test files. The block-texture test has a braceless `for`/`if` pair that needs braces on both levels, and that is where I look for similar cases. No new test is needed. The existing ones should still pass unchanged.